A batch that changes several data files together is only all-or-nothing while the process keeps running. It writes each new file beside its target and then renames them into place, putting back earlier ones if a rename fails. If the program is killed or loses power partway through, some files end up new and others old, and stray temporary files stay behind. A batch must survive a kill at any point: on the next start every file is either all old or all new, leftovers are cleaned up, and the user is told when a change was taken back. Batches also need to be able to append to a file.

Today FileBatch writes and flushes every staged file beside its target. Only when all of them are whole does it rename them over their targets. If a rename fails, it restores the files it already replaced. All of that undo state lives in memory, in the `Staged` entries (target plus temp, with an empty temp meaning delete). A kill between two renames therefore loses it. Nothing on disk says which targets were already swapped, so the next start cannot tell a half-done batch from a finished one.

The cause is the missing durable record of intent, so I want a journal. Before the first target changes, the batch writes and flushes a record listing every file with its old and new state. Then it renames, deletes or appends, and removes the record last. At start-up, a recovery pass reads any journal left behind. If the record was complete, it finishes the batch; otherwise it undoes the batch. Either way the user ends up with one consistent state. The journal normally goes in the program's DATA folder, set once through a folder setter, and falls back to the folder of the batch's first file.

The in-memory rollback cannot be stretched to cover a kill, and one rename cannot cover several files. So the journal is the simplest thing that can be replayed. To undo a replace after a kill, the old file has to still exist somewhere. Each entry therefore gains a backup name, which the link helper probably fills with a hard link to the old target. It also records whether the target existed at all, so that undoing a new file means deleting it.

Appends become a third kind of entry. They carry their bytes and the file's old length, with -1 meaning the file was missing. Undoing an append cuts the file back to that length, or removes a file the append created. `Staged` has to become public, because recovery rebuilds these entries from the journal.

The edge cases are these:
- **Unreadable journal:** recovery must not guess. It reports failure and keeps the journal for the next start.
- **Failed repair step:** handled the same way.
- **Stray temporaries:** afterwards recovery removes every temporary file of this program's naming from the folder. It lists what it finished, undid and removed, so that start-up can show a message for undone changes.
- **Path staged twice:** the later staging still replaces the earlier one.
- **Deleting a missing file:** still does nothing.

Start-up code needs to call the recovery pass and set the journal folder. That still needs a look for where it fits.

For testing I add a kill point to FailurePoints. It counts every fsync, link, rename, unlink and truncate, and raises SIGKILL at a chosen one. Every helper in the file layer has to pass through that counter, including the raw flush, directory syncs and the journal's own renames. The journal renames must not draw on the rename failure budget.

A counter of steps taken lets a test measure how many steps one commit uses. It can then run the commit once per step, probably in a child process, since SIGKILL ends the process that raises it. After each kill, recovery runs and the test checks that:
- every target holds wholly old or wholly new bytes;
- appended files are back at their old length when undone;
- no temporary files remain;
- the undone list is reported exactly when the change was rolled back.